Over TCP, a client learns a service's chunk size and window from HELLO. Over NATS it has no such channel, so it has to guess or be configured by hand, and a mismatch with the host's zem_buffer_size or zem_window_size breaks transfers. The NATS host should answer a plain request on a per-subject hello subject with the version, buffer size and window it is actually running with. Hosts on other subjects should not answer. The integration tests should cover this.

Right now the NATS transport opens a connection and names it by subject, but it has no way to tell a requester its settings. The attributes already hold the buffer and window sizes, and configured_buffer_size and configured_window_size resolve them. I'll build the reply text once in the Impl constructor in a "version=1\nbuffer_size=N\nwindow=M\n" form, in the spirit of HELLO. The subject comes from zem::nats::hello_subject, keyed by the --subject attribute or an empty string, so each service namespace gets its own hello. Answering through a separate subscription with its own on_hello callback keeps on_message focused on request traffic. On_hello replies only when the message has a non-empty reply subject and the transport isn't closing, and it always destroys the message.

In open(), I'll subscribe after the connection succeeds and flush with kFlushTimeoutMs. That way the subscription is live on the server before "service started" is logged, which matters for requesters that query right away. If either the subscribe or the flush fails, I unsubscribe and destroy any partial subscription, clear it, and return a "cannot subscribe to" error. close() also has to unsubscribe and destroy the hello subscription next to the channel subscriptions.

For the test I'll add an ask helper on NatsRequester. It sends an empty request with a 5000 ms timeout and returns either the reply body or natsStatus_GetText on failure, so a missing responder shows up as a comparable string. The test runs the host with zem_buffer_size=4096 and zem_window_size=9 and checks the exact reply on channel_name("ZemHello", subject). It also checks that a hello on the "elsewhere" subject gets "No responders available for request". Finally it confirms SIGTERM still gives exit 0, for both the default and the named subject parameters.